The simulation settings keep the guide-star setup dialog's texts as a bare array, so callers write things like texts[0] and texts[3] and have to remember that slot 0 is the number of stars and slot 3 is the exposure duration. This is easy to get wrong and hard to read. The dialog texts should be reachable by what each box holds. The sample and initial dialog fields should also get clearer names.

In this file, SimulateLog and TrueRmsWith edit settings.dialogs.sample.front() through the indices 0, 2, 3 and 4. Those stand for the star count, the minimum stars, the duration and the minimum move. SimulateLog also reads the exposure back with std::stod on index 3. Nothing at the call site links an index to its meaning, so a shifted index would go unnoticed and quietly set the wrong box. The GuideSetupDialog's Texts is becoming a struct with named members: NumberStars, MinSN, MinStars, Duration, MinMove, MaxMove and Border. It keeps a Box(number) accessor for code that walks the boxes from 1 to 7. The sample list is being renamed guideSetup, and initial becomes initialExposure. So I switch the writes here to texts.NumberStars, texts.MinStars, texts.Duration and texts.MinMove, and read the exposure from guideSetup.front().Duration.

I prefer named members over named index constants on the array. Constants would still allow a raw texts[3] to slip through, and with fields the compiler catches any caller that was missed. The mapping has to stay exactly as before: Number1 is NumberStars, Number3 is MinStars, Number4 is Duration and Number5 is MinMove. Otherwise the simulated scenarios change without any error. Every other user of the dialog settings has to move in the same step, including the options tests, the guided-run tests and the RMS prediction code that builds guideSetup by brace initialisation in box order. Any remaining use probably still needs a look. The existing tests that check the star count and duration should still pass with no change to their expected values.